Whatever a commit remembers between frames is global to the process. The compact encoding's idea of where it left the cursor, and the row hashes it uses to detect scrolling, carry over from one terminal object to any other. Asking for a full redraw sets a single flag that the first commit to run clears, so other commits never see the request and keep drawing over a screen that may be gone. Each terminal object should keep its own commit state, and every request should reach all of them. Tests and benchmarks must still be able to commit without a terminal.

Today `request_full_redraw()` sets one `std::atomic<bool>`, and `take_full_redraw_request()` reads and clears it inside `commit_specified`. `commit_compact` takes only the screen, the buffer, the profile and the synchronized flag. What it knows of the terminal (validity, cursor visibility, cursor position) and the row hashes for its scroll detection therefore probably live in file-level statics in the compact encoding's source. That still needs a look before I move them. The header comment on the profile overload admits the compact state survives between commits and is reset only by a full redraw.

The cause is that state which belongs to one output stream is kept per process. Two terminal objects, or a new session after an earlier one, share that state. A request taken by one commit is then lost to every other. I am gathering the compact knowledge into a `CompactTerminal`, and putting it, the two row-hash vectors and a count of honoured redraws into an `OutputState`. The full-signature `commit_changes` and `commit_compact` take that state explicitly, and `Terminal` owns one as `output_state_`. Moving a terminal moves its state along with the session.

For the redraw requests, a per-state flag would need `request_full_redraw()` to find every live state. That means a registry, a lock, and care with moves, all for a function documented as callable from any thread and from code with no terminal at hand. Instead the global becomes an atomic counter of requests, and each state remembers how many it has honoured. `take_full_redraw_request()` answers true when the global count is ahead of `redraws_taken`, then catches up. Several requests made between two commits collapse into one redraw, which is what a redraw needs. A state created after some requests must not redraw for old ones. A fresh compact state is already invalid, so it redraws fully anyway, and the first commit levels the count. I will confirm the default encoding behaves well there too, since its area check will also force a rewrite.

The two short overloads stay for tests and benchmarks. They use a function-local static state shared by every commit made without a terminal object, which keeps today's behaviour for those callers. While I am in here, the frame wrapping moves to `dalk::detail::write_frame`: synchronized markers, hiding the cursor while drawing, then showing it or keeping it hidden. The colour comparisons also come from dalk, and the off-screen cursor check becomes `cursor_on_screen`, shared by both encodings. The header needs `<cstdint>` and `<vector>`, and the comment on `request_full_redraw()` must say it reaches every output state.

Tests should pin down the following. One request makes the next commit of each of two independent states a full redraw, and the commit after that is not. Compact commits in one state leave another state's `compact` untouched. The default profile's bytes stay byte-for-byte what the single-state code wrote. A request made from another thread between commits is still honoured.